At startup the window keeps the selected effect and the default curve in loose fields of the design state, apart from the style model the rest of the design now uses. So the effect list row and the loaded default curve can disagree with the model. Startup should read the effect from the model and put the loaded default curve into it, so that controls and model agree.

The startup function currently selects the effect list row from state.effectType and loads "default.txt" from the curves folder straight into state.curve, then draws the curve box. The panels now show what the design model's style holds. Curve editing in the panels already takes curvePoints of the model's style, changes a copy, and puts it back with setCurve, and applyStyle goes through the model too. So the startup code is probably the last reader of the old fields. It has to read state.model.style().effectType and route the loaded curve through the model in the same way.

Only when loadCurve reports success do I call setCurve. Otherwise the model keeps the curve it started with. I keep the explicit drawCurveBox call afterwards, because on a failed load nothing else redraws the box. A test should start the window with a default curve file present and check that the model's curve matches it. It should also check that a missing file leaves the model's curve unchanged, and that the effect row equals the model's effect type.